The A2S decoder benchmarks no longer build against the reorganised library. The public headers now live under a dayz-core prefix. The players decoder has its own header and is no longer reached through info or rules.

The benchmark file also carries its own helper for dropping the reply's type byte. The tests had the same logic copied in several forms, and the fake A2S encoder library now provides a shared version. The benchmarks should build again, include exactly the decoders they run, and strip the type byte the same way the tests do, so that they measure exactly what the tests check.

Today the benchmark includes "a2s/info.hpp", "a2s/packet.hpp" and "a2s/rules.hpp" by their old paths. It then defines a local without_type in its anonymous namespace, which copies a Bytes from begin()+1 to end. Six of the decoder benchmarks pass their encoded replies through that helper before handing the body to parse_info, parse_players or parse_rules. This covers the realistic busy-server cases, the huge invalid-UTF-8 name, the many-player-names case, and the escaped rules payload. The headers have moved under dayz-core/a2s/. parse_players now comes from its own players header, so with the old includes the file fails to compile.

The fix has two parts. First, switch the includes to the dayz-core paths and add players.hpp explicitly, rather than relying on it arriving transitively through info or rules. Second, delete the local helper and call fake::without_type, which the tests now use. The rules, info and exchange tests route their rules_body and info_body through it and drop their body_of and lambda copies. I could keep the local helper to touch less code, but having two definitions of "the body after the type byte" is exactly what the tests are getting rid of. If the fake version changed behaviour, the benchmark would silently diverge from the tests.

One thing to check: the local without_type sits in an anonymous namespace, and the file has `using namespace zora_veve::a2s`. Qualifying every call as fake::without_type avoids any ambiguity. Removing the local definition also removes any chance of a clash. I should confirm that the fake library's without_type takes Bytes, or something Bytes converts to, and returns Bytes. Run takes a const Bytes&, and the realistic benchmarks pass temporaries from encode_*. I should also check that the benchmark target links against the fake encoder library that defines it. BM_SplitReassembly and BM_RulesTinyRules probably build their bodies differently, so they need only the include fix.

No new test is needed here. The benchmarks should compile and run with the same inputs as before. The tests already pin down that fake::without_type yields the body the decoders expect, for example the rules exchange comparing r->value against fake::without_type(fake::encode_rules(...)).